A few names in the link-dialog code are inconsistent with the rest of the codebase. The page-link index type starts lowercase, the external-link dialog's show function uses an odd mixed style, and the close-box hook has a different name than intended. Make naming uniform across all forms without changing behaviour.

Today frm_collegamento builds a `pageLinkIndex` to find unlinked pages, opens the external-link dialog through `Show_frmExternalLink()`, and overrides `unloadOnClose(bool)` to call `unload(true)`. The same type, function and hook are used in several other forms and helpers: Delete_Popup_Link, unlinkedPages, Is_Page_Linked, frmExternalLink, frm_area, frm_video and others. So this is a pure rename. I'm changing the class to `PageLinkIndex` (constructor, collect, referenced, isLinked), the function to `showExternalLinkDialog`, and the hook to `Form_QueryUnload`. None of the bodies change.

Every override of the hook is marked `override`, so any form I miss fails to compile instead of silently losing its close handling. The base-class declaration probably has to be renamed too, and that still needs a look. A clean build is the main check. A test should also pin down two things: closing frm_collegamento with the close box still runs unload(true), and the external-link checkbox still hides the form, shows the dialog, then unloads with false.